The status line never says when the GPS is missing, has gone quiet or has ended. It only shows how old the last fix is. Call and line state changes also go by unremarked, and a plain log either floods or stays silent. I want the GPS problem shown in the status. I also want state changes logged as their own lines, and a periodic status line when output is not a terminal.

Right now TStatusValues carries LastFixAgeSeconds, which is negative before the first fix. The status text can only say "no fix" or how old the fix is. It cannot tell "no GPS configured" from "waiting", and it cannot say a source went quiet or ended. The session driver is gaining a GPS state (None, Waiting, Fixing, Quiet, Ended), so I am adding a GpsProblem string to the values. FormatStatus will print it in place of the fix text, keeping the fix age when a fix exists. It stays empty while fixes arrive, so the normal display does not change.

TStatusLine today has Show, Event and Finish, and callers decide when to print. I am giving it an Update that takes elapsed time, a state key and the text. On a terminal it redraws the line and emits an Event when the state changes, but not for the very first state. In a log it writes a line on every state change, or once ten seconds have passed since the last one. LastState and LastPlain keep that bookkeeping inside the class rather than in the live command. RefreshSeconds tells callers how often to poll: 0.25 s on a terminal, 1 s otherwise. Tests should check that the first Update prints no event, that a state change always prints, and that plain output is throttled to one line every ten seconds.